The Jet fixture tests find their `.mdb` files by scanning the fixture directory. Each of them also repeats, by filename, that `withPassword2000.mdb` opens with "password". When files go missing, the loops quietly run over fewer of them. The mirror test only guards this with an "at least 20" count. The export test doesn't guard it at all. The fixture set, and the password each file needs, should be stated once. Every suite should walk that same list. A failure should name the fixture, so a missing or changed file shows up instead of shrinking coverage unnoticed.

Right now `EveryFixtureOpensWithItsSavedQueries` walks `directory_iterator(jetFixture(""))`. It skips anything that isn't `.mdb` and picks the password by comparing the filename with `withPassword2000.mdb`. It then counts files and ends with `EXPECT_GE(files, 20)`. The export test and `knownFixtures()` in the helper do their own scans with the same filename check. The helper sorts its list and pushes a "(no fixtures)" placeholder when the folder is empty. So there are three copies of one fact, and the password rule is buried in string comparisons. What counts as covered is only "whatever happens to be on disk", with a loose lower bound in one place.

I'll have every caller iterate `test::kJetFixtures` from a shared header, `support/jet_fixtures.hpp`. Each entry carries `file` and an optional `password`, and a null pointer means no password. I could keep the directory scan and tighten the count, but that still lets one file replace another without anyone noticing. It also leaves the password special case copied in each suite. A declared table makes a missing file fail when it opens, under that fixture's name, which is the point. The `EXPECT_GE(files, 20)` check goes away because the list itself now fixes the set. The sort and the placeholder in `knownFixtures()` go too, since the table's order is what the tests follow. The table's contents and order still need a check when I write the header.

Inside the loop I'll use `SCOPED_TRACE(fixture.file)`. Then the `<< filename` on the multiset comparison isn't needed, and any failure in the iteration carries the name. The export test gets the same trace. Its `--password` argument is built from `fixture.password` instead of a literal.

`SavedQueriesAreUsableSql` has a similar silent gap. If the views in the catalog were renamed, none of the name branches would match and the test would pass while checking nothing. I'll count the views that hit a named branch, undoing the count in the fallthrough `else`. Then I'll expect exactly 8, which I should confirm against the named branches in the loop. The same pass adds context to a few loops that currently fail without saying which case broke. That means a trace of the column type in the key-order test, the statement body on the parameter-name check, and the `before` lines in the edit-case trace.